Fetching a release file for a channel always accepts a body up to the general text limit used for feeds. For some of these files that limit is much too generous. A feed's signature file, for one, is tiny, but a misbehaving server can send megabytes before anything notices. Callers should be able to state how large a given release file may be. Such a fetch should stop with an error as soon as the excess arrives. A caller that states no limit should behave exactly as it does today.

Today the UpdateSource interface declares get_release_file with four parameters: channel, manifest, staged user id and suffix. HttpSource overrides it by building the URL through release_file_url and handing it to download_url_as_string_with_headers. That download enforces a single fixed cap. TextTransfer checks every incoming chunk against kTextBodyLimit and sizes its reservation from Content-Length clamped to that constant, and download_text uses kTextReadSize as the curl buffer. The only ceiling a caller gets is the feed-sized one. The base-class comment already says the file is the bytes of "releases.<channel>.json" plus the suffix, so a ".sig" fetch shares the feed's budget.

I'll add a trailing std::size_t max_bytes that defaults to kTextBodyLimit, both on the virtual and on the HttpSource override. Existing callers stay untouched, and the default keeps today's behaviour. The header then needs <cstddef>, and engine/download.h for the constant. I'm repeating the default on the override on purpose. Default arguments on virtuals bind statically, so calls made through either type must see the same value. HttpSource passes max_bytes down, and the download path threads the limit into TextTransfer. That covers the per-chunk check, the error text and the reservation. The curl buffer gets clamped between libcurl's 1024-byte minimum and kTextReadSize, so a small limit doesn't pull in a big read.

Edge cases: a body of exactly max_bytes must pass, and one byte more must fail mid-transfer. That needs a test, along with a check that a lying Content-Length still only reserves up to the limit. Other sources that override get_release_file, probably test fakes, need the new parameter too, or their overrides stop matching. Callers fetching ".sig" should probably pass a small bound, and where that happens still needs a look.